When the entry screen holds a typed line that has not been saved, closing the main window, or that screen's tab, drops the bill without a word. The user loses work. Closing should first ask "当前单据尚未保存，是否放弃？" and offer to save, give up, or cancel. Cancel must keep the window, the entry screen's tab and the typed line. Giving up lets the close go ahead. Other open screens with nothing to keep should still close. The host window tests should pin this down, including the tab's own close button.

The host window tests open screens through the toolbar, type into them, and let the window close or reset at the end. demoGoodsShowTheirTaxRateInPercent picks a goods line on the entry screen and then ends. Once the bill form asks before dropping an unsaved bill, that teardown close will raise a modal question that nobody answers. So the test has to give the line up itself. It stops the watchdog, closes the window with an answerer that clicks the discard button, checks that close returned true, settles, and starts the watchdog again.

The question box is modal, so the test cannot click its buttons in line. I'll add a small QObject with a 20 ms QTimer that runs inside the nested event loop. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the box's text and clicks the child button with the requested object name. The form names its buttons btnSave, btnDiscard and btnCancel, so the test looks them up by those names and does not depend on captions or roles. If the named button is missing, the answerer rejects the box. The form treats a box closed any other way as "keep the screen", so a wrong name shows up as a failed close and does not hang. Keeping the asked texts lets the test assert that exactly one question came, and that it had the expected wording. The watchdog stays off while the answerer is live, probably because it would otherwise fight over the same modal.

For a line to actually land, the typed code has to be goods the entry screen accepts. I'll pick it from the test database with a query. It needs stock at RQC with an empty f_ID and a positive quantity, and a state row with f_bmlx=1 and f_jyztbm='0001'. It also needs f_mj=1 and a positive retail price, and it must not be in tbkbsp. The query orders by code and limits to one, so the choice is stable. The test fails early if the query finds nothing.

The new test opens the entry screen, types the code into the focused cell and presses Return. It then opens a browsing screen, so there are two tabs and the second is current. A close answered with cancel must return false and ask exactly once. After it, the window is still visible and one tab remains. That tab is the entry screen, now current, and the page reports it is not closed. The browsing screen had nothing to keep, so it is allowed to go. The test asserts that outcome, which also pins down that the window brings forward the screen that refuses.

Next, clicking the tab bar's right-side close button on tab 0, again answered with cancel, must ask the same question and leave the count at one. The close path through the tab has to share the form's query and not bypass it. Finally, discard lets close return true, with exactly one question, and the window ends up hidden.

Anything else that closes a screen holding an unsaved line now needs to answer the question too. The benchmark program that closes a screen after scanning is one case. It has to click discard through the scripted prompter. Other callers that close entry screens after typing probably need the same look.